Host and optional port are split by hand in several places: the device address parser, the RTSP redirect handling and stream URL validation. Each copy differs slightly. When the device address parser rejects an address with a leading colon, it can leave stale host data in its output. Splitting should behave the same everywhere, and a rejected address should leave the output cleanly reset.

Today ParseDeviceAddress looks for the first ':' in hostPart. With no colon it takes the whole text as host and succeeds. A colon at position 0 returns false without touching out->host or out->hasPort, so whatever the caller had there survives. Otherwise it sets host and hasPort, then reads leading digits into a 16-bit-masked value and succeeds only if the port is nonzero. The redirect code and the URL field parser do the same split with their own small variations. So I am putting a host/port splitter into the shared text helpers, which are moving to a base location, and calling it from all three places. Here that means including base/text_helpers.h.

On a failed split I clear host and reset hasPort before returning false, so an address rejected by the split never leaves half-filled output. When no port is present the function returns true right away. Otherwise the same digit loop runs over the port text alone. Tests should cover "cam" (success, no port), ":80" (false, empty host, hasPort false), "cam:554" (port 554) and "cam:" (false, since the port reads as 0).